Edits on the parameter and teach table pages should stay marked as unsent until they actually reach the sensor or a file, and the marks should clear after a successful read or send. Today nothing tracks this. After a send that times out, the edits must still count as unsent. Without this, users cannot tell whether the pages match the sensor.

Right now SetPopupTimeout clears poll and comecho, writes "TIMEOUT" into every field in tool.timeoutFields, and shows the connection page. It leaves nothing that a caller could check afterwards, and the tool window code has no hook that says the parameter pages now hold transferred values. A new unsent-marks tracker for those pages needs two signals. First, a read has filled the pages: RefreshParaPanel can report that through a new ParameterPagesTransferred entry point, which calls the optional pagesTransferred callback in ToolWindowParts. The callback is optional, so the call must check it first. Second, it needs to know whether a send failed.

CBF_ButtonSend returns nothing. I could change its signature or add a flag that callers have to reset. A counter that only ever increases is simpler: SetPopupTimeout increments it, and the send wrapper compares PopupTimeoutCount before and after the send. Nothing has to be reset, and nested or repeated timeouts still show up as a change. A test should check that each SetPopupTimeout call raises the count by exactly one. It should also check that ParameterPagesTransferred does nothing when no callback is installed and calls the callback once when one is installed.